The conventions tests for lkpctl assume the default kernel model, in which a loaded package's patches stay disabled until it is activated. The suite now also runs against an upstream kernel model. There, loading a package enables it, and a disabled patch is freed. Under that model these tests fail or make no sense. The state test expects "disabled 2" right after load, and two status tests build scenes that cannot exist upstream. The tests need to hold under both models, so the upstream run can be trusted. Each test should either expect the upstream behaviour or plainly say that it covers only the default model.

In StateAnswersWithItsExitStatus, the steps load s.tar.gz and then expect state to print "disabled 2" with exit 3, and the JSON form to report "disabled". Only after that does it activate the package and expect "enabled 5" with exit 0. In the upstream model the load itself enables the package, so the first state check already sees "enabled 5". The activate step also has nothing to switch. The assertions are right, but their order depends on the model. So I keep the shared prefix: "unknown 0" before load, then the load. I pull the enabled, disabled and JSON-disabled expectations into named values. I then branch on lkpsim::upstream_by_default(). Upstream goes enabled, then deactivate ("s.tar.gz: deactivated"), then disabled and disabled JSON. The default model keeps today's order: disabled, disabled JSON, activate, enabled. Both runs still check every state string and exit code once. The final part, which sets fix_1 to "weird", stays as it is.

Rewriting the other two tests for upstream would not work, because their scenes cannot exist there. StatusMarksAPartialPackageAndBootLoadsItAgain sets up a partial package that sits disabled and is brought up by boot. Upstream, a disabled patch is freed, so that state is never reached. StatusSaysWhatNeedsAnOperator relies on a patch in transition during an activation after the load. Upstream the load enables the package directly, and the transition case is covered by LkpctlTransitionTest.StalledLoadIsDisabledAndRemoved. For both I use LKPTEST_DEFAULT_KERNEL_ONLY with a reason string that names the upstream difference, and for the second one also points to the covering test. That way a skip is explained in the output, not silent.

I considered skipping StateAnswersWithItsExitStatus as well, but that would drop upstream coverage of the state command's exit codes. The deactivate path reaches the same "disabled 2" result, so branching keeps the coverage. This matches how the robust tests branch on the same predicate: they choose activate or deactivate, and the expected enable history, per model.

One thing still needs a look: LKPTEST_DEFAULT_KERNEL_ONLY must exist, and it must skip only when upstream_by_default() is true. I also want a short comment above the state test noting that upstream the load enables the package and deactivation disables it. In both runs the test should pin the exit status 0 for enabled and 3 for disabled, and the JSON payload.